The project command modules mix domain logic with the app command-table glue. Each file wraps its functions in `cmd_*` adapters that read `app::Args` and return JSON. Domain code should not depend on the app layer. Argument parsing and JSON answering should sit in one place, so these modules stay plain C++ functions.

In this agent file, `cmd_add_agents` and `cmd_remove_agents` pull "projectPath" and "agents" out of `app::Args`. They then either pass the result of `add_agents` through `app::answer` or return a null Json after `remove_agents`. That ties the file to "app/answer.h", and the header to "app/command_table.h", even though the real work is in `add_agents`, `remove_agents` and `cleanup_empty_dirs`. The same pattern repeats across lists, memos, openspec, backup, search and the watcher code. I don't want to trim it piecemeal, so I'm removing the adapters everywhere at once. The header still needs `json::Json` for `Result<json::Json>`, so it includes "util/json.h" instead of the command-table header.

The thin wrappers presumably move to a single dispatch site. That site has to rebuild them exactly: the same argument keys, null returns for the remove call, and `app::answer` for the add result. I still need to check that the command registration compiles against the new location. A test should confirm that add_agents and remove_agents behave the same when called through the dispatcher with identical arguments.